The helper that converts a computed mix amount to money, falling back to a given value when the amount is out of range, is private to this solver file. Other engine code that rounds mix values needs the same behaviour. Sharing it keeps the range fallback consistent everywhere.

Right now roundedOr lives in the anonymous-namespace block of this simplex-style mix solver, next to round4 and the tolerance constants. It calls Money::fromDouble and, if that throws MoneyRangeError, returns the caller's fallback. Because it is file-local, any other engine code that needs the same conversion has to copy it. Copies tend to drift, for example one of them catching a broader exception or rounding differently. I plan to move it into a shared engine header, MixRounding.h, and include that header here. Callers in this file keep the same name and signature, so they should not need edits.

round4 stays in this file for now. Only roundedOr goes into the shared header. I still need to confirm that the header declares roundedOr in a namespace this file can see, or that the call sites get qualified. A test should check three things: an in-range value converts exactly, a value too large for Money returns the fallback rather than throwing, and both behave the same when called from another translation unit.